The search position's state is spread over dozens of separate per-thread globals: the board, per-ply state, square sets, keys, saved keys, material and counters, each defined in whichever file happens to use it. Nothing groups them, so it is hard to see what makes up one thread's position, to set up or inspect a helper thread's copy, or to add a field without touching several files. I want all of a thread's search position held together as one unit per thread. Key values, incremental updates and book lookups must behave exactly as they do now.

Today this file defines the Zobrist tables (cle_piece, cle_roque_blanc, cle_trait, cle_pion and the rest) as ordinary globals. It also defines a group of constinit PAR_FIL globals: cle_position, cle_pions, materiel_blanc/noir, nb_pions_blancs/noirs and unites_blanc/noir. init_cles, cle_plateau, recalcule_cles, cle_complete, recalcule_position and met_position_depart read and write these. They also use plateau, etat_ply, occupation, the rotated occupations, case_roi, tours_dames, fous_dames and ensemble_pieces, which are per-thread globals declared in other headers. So one thread's position is the sum of many unrelated thread-locals, and each file owns a piece of it.

That scattering is the whole problem. The make/unmake file keeps its own cle_sauvee and cle_pions_sauvee, bitboards.h owns the square sets, and the board header owns plateau and etat_ply. Nothing in the code says these belong together. I want them as members of one per-thread structure declared next to EtatPly and Echiquier, with one instance, probably thread-local, that every function reaches as pos. I am not threading a position pointer through every function as a parameter. That would change the signature of every attack query and every make/unmake helper for no gain right now. The single per-thread object keeps call sites nearly identical: every bare name becomes pos.name.

The Zobrist tables stay global. They are the same for every thread, and the comment on the fixed seeds says the book files depend on exactly that random sequence. So alea64 and the table filling must not move or change order. In this file, only the per-thread values go into the structure. cle_plateau still XORs from cle_piece into the key, and cle_complete still applies castling, side to move and an en passant square that counts only when a side-to-move pawn can capture there. The only difference is where the board and keys are read from.

There are some edge cases to watch. ensemble_pieces holds pointers to the piece sets, and the king and type-0 entries point at a scratch set. Once those sets become structure members, the pointers must point into the current thread's own instance. recalcule_position calls relie_ensembles_pieces first, which probably covers that, but I need to check that it links to pos and not to some leftover global. A copied structure would carry pointers into its source, so any code that copies a position must re-link afterwards. cles_historique gets a default of partie.cles, and helper threads must still point it at their own buffer. init_cles zeroes only the calling thread's keys, as it did before.

Beyond this file, the make/unmake code's Camp accessors and the pose_tournees/enleve_tournees helpers need the same pos. prefix. pieces_de in bitboards.h changes too. The Bitboard alias has to move into the board header because the structure needs it, so bitboards.h must include that header. Every other user of these names, such as movegen, evaluation and search, needs the same edit. The compiler will flag any I miss, because the old definitions disappear.

Tests should confirm that cle_complete on the start position returns the same value as before, since book lookups depend on it. They should confirm that the incremental cle_position and cle_pions after a sequence of moves, including castling, en passant and promotion, match what recalcule_position rebuilds, and that unmake restores them. After met_position_depart, material, occupation and case_roi should match the start position. Finally, a helper thread searching alongside the main thread must leave the main thread's position untouched.